The test suite is spread over many small test cases that each check a narrow facet of one behaviour. This makes it longer to read and slower to maintain than it needs to be. For the grapheme tests, the upper-casing checks and the checks on cutting text into what a reader sees as characters should become one test that covers both, with every existing expectation kept.

At present there are two test cases for Graphemes. The first, UpperCasesOnlyTheFirstGraphemeInTheGivenLanguage, checks upperCaseFirst on several inputs: "mARS", a decomposed accented e, a leading ß that becomes "SS", and Turkish "istanbul", which must become İstanbul. The second, CutsTextWhereAReaderSeesCharacters, checks clusters on a combining accent and regional-indicator flags. Both test one module at grapheme level, and the split adds no value. Other test files are being trimmed and merged in the same spirit.

I will fold the second body into the first. I will rename the test to UpperCasesTheFirstGraphemeAndCutsWhereAReaderSeesCharacters so the name covers both halves, and I will put a short comment where the cutting checks begin. No expectation changes. The merged body declares english first and then accented and flag, so no local names clash. The cost is that an upper-casing failure no longer runs in isolation from the cluster checks. Since EXPECT_EQ does not abort the test, the later checks still run and report.